The report builder takes eight positional arguments, three of them adjacent booleans listed in a different order from the configuration entry point's own flags. A caller can swap the copy-shared-files and rights flags without any compiler warning, and the report would then state the wrong thing. The report should receive its inputs by name, and its wording and behaviour must stay exactly as they are.

Today BuildReport takes the failure message, four directory strings and three bools, in the order user-rights, admin-only, copy-shared-files. The configuration side is moving to named fields: Configure takes a ConfigurationRequest whose flags run copy-shared-files, user-rights, admin-only, and it keeps its working state in a ConfigurationRun. Unpacking all of that back into a positional call is where a swap would go unnoticed. I could pass the request or the run straight in. But the request lacks the failure text and the copied-to directory. The run lives in an anonymous namespace inside the engine, and I don't want the report to depend on it. So I'll give BuildReport one small summary struct with exactly the fields it reads: failureMessage, serverDirectory, currentRedirection, newRedirection, copiedToDirectory, and the three flags. Configure fills it from the run.

The body changes only in where it reads values. An empty failure message still means success, and a non-empty one still returns the failure heading plus the message. The directories are still lower-cased. userAdministratorRights still takes precedence over administratorOnlyRights, and the "no rights" line is still the fallback. The report's declaration needs the new signature, and any existing tests that call BuildReport directly need rewriting to fill the struct. The tests should pin down several things: each flag produces its own line, user rights win when both rights flags are set, the failure path returns only the failure text, and mixed-case directories come out lower-cased.